The test suite for the 32-bit Linux build cannot launch the program it tests, because the host kernel may be unable to run that kind of binary directly. The tests themselves already run under an emulator, and the program they start should run the same way. Tests whose limits the emulator's own overhead breaks should skip or relax, so the suite gives a true result on that build.

Today RunProgram builds argv with the program path first and hands that same program to ExecuteAsAsked in the child. That works when the host kernel can run the binary. For a cross build, such as the 32-bit Linux one run under qemu-i386, the test binary runs through an emulator but the program it starts does not, and exec can fail. My plan is a build-time define, DUPSCAN_PROGRAM_EMULATOR. When it is set, the emulator goes first in argv and becomes the executable; the program path moves to its first argument. When it is not set, runner is just a reference to program, so the exec path stays exactly as it is. This keeps the argument list and the redirection code unchanged in both cases.

The emulator's overhead still affects some tests, so I am adding RunningUnderEmulator, declared in the shared header. On POSIX it reflects the define. On Windows it always returns false. Two tests need it. The out-of-memory test skips under the emulator, because the emulator's code buffer alone uses more address space than any limit that test sets. The refusal-timing test allows ten times kRefusalSeconds, because the program's startup takes most of the time. A good check is that those tests pass on the emulated build and that native builds behave as before.